When the JACK server behind the ALSA default device ends in the middle of a run, the engine must not hang or quietly keep claiming to stream. It should stop both the input and the output, return to Idle with a failed status whose message says the device stopped delivering audio, notify listeners, and let the threads of that run end. Once the server is back, a plain START, as a front end's retry would issue, should stream again. Today nothing tests this, and stopping a stream whose server has gone can block for ever or crash at exit.

The existing test helper forks `jackd` with a dummy driver in its constructor, always at 24000 Hz, and in its destructor sends SIGTERM and reaps the child. It sets `JACK_DEFAULT_SERVER` only for the lifetime of the object. That is enough for the test that streams for several seconds and counts gaps, but it cannot model a sound server that restarts. To test losing the server mid-run, I need to end the server and start it again without destroying the object. So I am splitting the constructor and destructor bodies into `start()` and `stop()`. The name and rate become members so `start()` can run again later. `stop()` resets `pid_` to -1 so the destructor can call it a second time safely. The rate becomes a constructor parameter that defaults to the old value.

The cause on the engine side sits in how streams are halted. `halt` and `closeStream` call `Pa_StopStream`, which drains the stream. A stream whose JACK server has vanished never drains, so the library waits for its driver thread for ever. A reset throws away what is queued in any case, so `Pa_AbortStream` is the right call in both places. A second problem shows up at process exit. The shared `PortAudioSession` is a function-local static, so its destructor terminates the library at exit. Terminating while the library's JACK host still knows about a server that has gone crashes inside JACK. I will allocate the session and never delete it, and let process teardown release everything.

I am ending the server with SIGTERM, the way a restart of the sound server would, and not with SIGKILL. A killed server leaves the library's own JACK client in a state where reading the device list again crashes inside the JACK library. That is outside what the engine can fix, so the test must not provoke it.

The retry loop that waits for `jackd` to accept clients is needed twice now, once at first start and again after the restart. I am moving it into a small helper that returns the last status and gives up early if the server process has died. One subtle point: the new test prints the watchdog's reaction time with `printf`. When the child reopens stdout after `fork`, it would write any buffered output a second time, so `start()` flushes stdout before forking.

The new test streams over the server until at least 10 blocks arrive, records the thread count, and then stops the server. It then pins several things down. Streaming ends within a bounded wait. The status is failed and Idle, and its message contains "stopped delivering audio". At least one status notice is sent. The thread count falls by at least four: the streaming thread, the watchdog, and the library's two stream threads. I count threads from `/proc/self/task`. The bound is deliberately "at most streaming minus four" and not an exact number, because the library's own JACK client, connected when the device list was read, keeps its threads until the list is read again.

Finally the test restarts the server, calls START through the same helper, and checks three things: it succeeds, the failed flag clears, and at least 10 more blocks arrive. Like the existing JACK test, it is skipped under ThreadSanitizer, because the ALSA jack plugin stalls there. The watchdog's detection and its message probably live in the engine, and they still need a look to confirm the wording matches what the test expects.